In the test for who opens the first hand by draw, the starting message's title and first text line are checked by two separate assertions. A failure then shows only half the message. I want a single check that reports the title and first line together.

Right now the test checks that JugadorSalida is 1 or 3 and that exactly one message is queued. It then compares m.titulo with "Comienza la Partida" and, separately, compares m.texto up to the first '\r' with "Se ha sorteado el jugador que comienza la partida." When only one of these is wrong, the failure output shows just that piece. It also counts as two expectations for what is really one message. Nearby test files are being consolidated the same way: the DecenasDe and MargenBloqueo table checks are being folded into their related tests.

I'll join them into one EXPECT_EQ over titulo + ": " + the first line of texto, against "Comienza la Partida: Se ha sorteado el jugador que comienza la partida." Cutting at find('\r') still drops the trailing return hint. If texto had no '\r', find returns npos and substr keeps the whole text. The size check on Mensajes stays a separate ASSERT_EQ so that indexing [0] is still guarded. The test should pin the combined string exactly.